An IN test reaches the expression compiler as a chain of equality comparisons joined by OR (for NOT IN, inequalities joined by AND), all sharing the same left operand. Today that chain is compiled literally: the shared operand is evaluated again for every comparison, and each item costs its own comparison. Long IN lists are therefore slow. The wanted outcome is to evaluate the operand once and to test the items whose values are fixed for the run in a single set lookup. Answers must stay exactly what the comparisons give.

Folding turns x IN (a, b, c) into x = a OR x = b OR x = c, and NOT IN into x <> a AND x <> b AND .... The ExprCompiler treats each of these as an ordinary binary node. It compiles both operands of every comparison and then joins the results, so x is compiled once per item. To fix this I first need to recognise such trees, whatever shape the nesting takes. The InTrees helper answers, for any OR or AND node, whether its leaves are comparisons that all share a left operand, and it caches the answers by node address. The compiler keeps one InTrees as the member in_trees_. compile() stays the public entry point. Recursion into parts of the tree goes through a new compile_tree, so one InTrees instance serves one whole tree.

When a node turns out to be an IN tree, in_tree compiles x once through operand_reg. operand_reg takes a pooled literal while the pool has room and compiles anything else. I collect the items that are fixed for the run: literals, negated number literals, `?` binds and sub-program parameters. If there are at least two, they go into one InSet. Each remaining item keeps its own comparison against x, linked with OR (or AND). This preserves the three-valued result because the comparisons are pure and OR and AND are associative and commutative.

conjuncts must keep a NOT IN tree as a single conjunct rather than splitting it, so that it is still tested at once. Tests should cover mixed fixed and non-fixed items, NULL among the items, NOT IN with NULL, a single fixed item (no set), and differently nested OR shapes. They should also check that x is evaluated only once.